Recording a show to a file breaks when the output or temporary file name contains a colon or starts with a dash. ffmpeg and ffprobe then read the name as a protocol or as an option, not as a file. Any name the user picks should reach both tools as a plain file. The process that runs ffmpeg should also become usable for ffprobe, which needs to read the tool's output. Finally, the encoder's lower priority should be a stated, explained value rather than something buried inside the code that starts the process.

Today this header declares EncoderProcess, a class that only knows ffmpeg. Its start runs arguments[0] from PATH with stdin on a pipe and lowers the child's priority below the renderer. Its write feeds that pipe, finish closes stdin and waits, and abandon kills and reaps the child. ffprobe also has to be run, but with its stdout captured and no input. So I am moving all of this into a general child-process class that takes input, output capture and niceness as choices. Once the class is gone, this header no longer needs pid_t, so sys/types.h goes. The colour test has to change with it: it should start the child with input and without captured output, and use wait in place of finish.

Niceness used to be decided inside start. Now the caller passes it, so the encoder's value belongs here as a constant of 10, with the reason written next to it. It must sit below the renderer because llvmpipe's threads meet at a barrier every frame, and each preemption by the encoder stalls the others. It must not sit so low that other work on the machine starves the capture.

For names, I am adding fileArgument. It makes a path that ffmpeg and ffprobe always read as a file, probably by adding the "file:" protocol prefix in front. That one prefix covers both a colon and a leading dash, where writing "./" in front would only work for relative paths. encoderArguments must use it for every file it passes, and its comment should promise this. Tests should check that a name with a colon and a name with a leading dash both come out of encoderArguments as file arguments. They should also check that ffmpeg really writes such a file.